Several test and tool sources do not match what the project's formatter produces. Running it rewrites blocks such as the `INSTANTIATE_TEST_SUITE_P` call for the `ShortestText` decimal rows. That causes noisy, unrelated churn in reviews, and a formatting check cannot be trusted to pass. The sources should be brought in line with the formatter as it is configured, with no change in behaviour. Every parameterised test should keep the same rows and the same generated names.

In this file, the instantiation of the `ShortestText` suite breaks straight after the macro's open parenthesis. It then indents the suite name, the `testing::Values` list and the name-generating lambda by a fixed continuation. The formatter instead keeps `Values, ShortestText` on the macro line and aligns the later arguments under the first one. It packs `DecimalRow` entries up to the column limit, which is why some pairs such as "Whole" and "Zero" now share a line. The same mismatch probably exists for the `ToolkitFailure` and `LessonPositions` instantiations. Other files have long stream chains, lambdas and a loop body that run past the limit and need rewrapping.

I could fence this block with formatter-off markers to keep the hand layout. That is worth doing only where manual alignment carries meaning, as with the long literal array of chosen doubles in the portable shortest-text comparison. There, keeping the values grouped reads better than reflowing them. The decimal rows here have no such structure, so I accept the formatter's layout rather than scattering exemptions.

Nothing semantic may move. Each row must keep its name, float value and expected text. That includes "NegativeZero" mapping to "0" and "LargeWhole" mapping to "30000001024". The lambda must still return `row.param.Name` as a `std::string`, so the generated test names stay the same. No new test is needed. The existing suites should report the same test names and results, and a second formatter pass should leave every file unchanged.